The fixed-rate timer on X11 cannot tell how late the platform actually woke. It only learns why the wait ended, and it measures lateness against a time taken after the socket has been read and its events dispatched. Slow event handling therefore looks like an oversleep, which can distort tick counts or be taken as a stall. The scheduler needs the moment the sleep ended, taken before any dispatch work.

Right now `X11Platform::wait` returns only a `Wake` reason: quit, input or clock. It first polls through `m_wait.wait` until `until`, unless input is already queued, and then, unless told to quit, calls `dispatch` to read and handle events before returning. `WindowRuntime::turn` receives a `now` and hands it to `m_schedule.wake` as the reference point. That time is probably sampled after `wait` returns, so it includes the dispatch work. The scheduler cannot separate "the OS woke me late" from "handling input took a while", and with `late_wakes_are_stalls()` the second case can be misread as a stall.

I'll have `wait` return the reason together with a timestamp taken straight after the poll and before `dispatch`. I'll take it on the quit path too, so every return carries one. When `input_waiting` is set, that time is simply the current moment. I prefer this to re-sampling inside `turn`, because only the platform knows where sleeping stops and work begins. `turn` gains a `slept_until` parameter that it passes into `m_schedule.wake`. `turn_until_ended` and any other platform's wait will need a look so they produce the same pair. A test should feed the schedule a `slept_until` on time and a later `now`, then check that the dispatch delay is not counted as a late wake.